When a stepped-tone measurement moves to its next step, the audio pump thread can allocate memory, and free it too, while it takes in the new tone lists. Today the pump rebuilds both oscillators from the posted lists itself, and the old lists die on that thread. The taking can also be skipped for a block if the lock is busy. The wanted outcome is that all building and releasing happens on the posting thread. The pump should only swap ready tones in, without waiting, allocating or freeing.

Right now PostToneLists stores a ToneLists under posted_mutex_ and raises tones_pending_. ApplyPostedToneLists try-locks that mutex and calls SetToneLists. That dynamic_casts to ToneGenerator, which copies the P and Q arrays, sets their rate, and calls SetList on each oscillator, all on the pump thread. The copies, the SetList calls and the old oscillator contents are probably where the allocations and frees come from. If the try-lock fails, the step is delayed to a later block or period.

I want the expensive part moved into a free function, PrepareTonePlayers, which builds a TonePlayers pair (output1, output2) at a given rate. PostToneLists calls it into the back slot of a LatestValueExchange and publishes. ApplyPostedToneLists refreshes and swaps the current slot into the generator with a noexcept SwapPlayers. The swap hands the old players back into the exchange slot, so the memory they hold goes back to the posting side instead of being freed on the pump. The exchange's own ordering still needs a look to confirm that it never waits or frees. A simpler option would be moving the ToneLists in under the mutex, but that still leaves the rate setting and the oscillator building on the pump. To prepare the tones the generator needs the play rate, so play_rate_ moves out of ToneGenerator and into StimulusGenerator, set in SelectGenerator. SetToneLists goes away, and callers must now post.

The test should post several steps in a row and wrap each apply in an allocation watch, expecting a count of zero. A second apply should return false, and nothing should be pending at the end. After the steps, the output should match, sample for sample, a generator started directly with the same lists.